The test helper that runs a built program always launches it with SDL_VIDEODRIVER=dummy. Because of that, tests cannot exercise how the tool picks its video driver: with no variable set, with DISPLAY set, or when the window fails to open. Tests need to choose the environment for each run.

Today run_binary builds a shell command: cd into the working folder, then a hard-coded "SDL_VIDEODRIVER=dummy setsid" before the quoted binary and its arguments. The machine is moving its driver choice into display_start. There the variable wins when set, otherwise x11 is used when DISPLAY is set and dummy when it is not, with a one-line fallback on failure. The forced assignment hides all of that from tests. So I'm adding an env parameter whose text goes verbatim in place of the assignment. It can hold assignments or an env command that, for example, unsets variables.

The header default stays "SDL_VIDEODRIVER=dummy", so existing callers keep the same behaviour. An empty string leaves just the inherited environment, which the test runner also controls. The text is not quoted, so callers must write valid shell. Tests should cover no driver and no DISPLAY giving a quiet dummy run, and a bogus driver or DISPLAY giving the one stderr line while the run still completes.